Renaming the simulation that is currently open in a workspace has a bad outcome. A later save writes the old label back over the new one, or the screen's working copy goes out of step with it. After a rename, the open window should carry the new label, keep all unsaved grid edits, and show the new name in its caption.

Today Session::renameSimulation relabels its own loaded data set when the renamed simulation is the open one. The Workspace holds a separate working copy, ds_, which still carries the old データラベル. Workspace::commit hands ds_ to session_.replaceDataSet. That puts the old label back into the session, so a save would write the old label back and undo the rename. Reloading ds_ from the session would fix the label but would throw away edits made on the screen before the rename. So I want to relabel the working copy in place. The relabel loop currently sits inside Session, so I'll move it into a store-level relabelDataSet and call it from both places. It only touches rows of the data set's SeqNo that are not real data and carry the old label. The label argument may alias a field it rewrites, so the function copies it first.

Workspace::followLabel compares ds_.key.データラベル with the session's label and relabels when they differ. It does nothing for a new, unsaved file or when no data set is open. I'll call it at the start of commit. I'll also expose it publicly, so windows can react when the session notifies Change::DataSet after the rename. The test should make grid edits, rename the open simulation, and check that the caption shows the new name. After saving and reopening, it should check that the pre-rename edit survived, that the labels of the data set, company, social, first pl, first bs and first works records carry the new name, and that the catalogue's dataLabel is new too.